Settings access is still tied by name to the Windows registry: every component that reads or writes settings takes a registry-specific settings type. Consumers should depend on a platform-neutral settings store instead. That way the sampler and the other components are not bound to one backing store, and they can run on platforms without a registry.

Right now the Sampler header includes platform/Registry.h. Its constructor and its m_settings member both use platform::RegistrySettings&. The tick reloads settings through that reference. The same registry type shows up in TransferLimits, MonitorWindow, MessageFeed, TerminalWindow, CompanionLauncher, OptionsWindow, MainWindow, ReadLimitSettings, ExitBookkeeping::Parts and ReadStoredPosition. The name and the header tie every consumer to a registry-backed store, even though most of them only read and write values.

I'm switching all of these to platform::SettingsStore&, taken from platform/Settings.h. The change is type-only, so the Sampler's members and constructor order stay as they are. The constructors need to change across the whole set together. Otherwise whoever wires them up, probably the composition root, won't compile. I still need to check that SettingsStore offers every call the Sampler's settings reload makes, and update the wiring code and the test fakes. A test should build a Sampler on a fake SettingsStore and confirm that a tick rereads the changed settings.